Four report and statistics screens, Form151, Form144, Form150 and Form62, are still listed as not built in the screen table. Opening any of them from the application leads nowhere, even though their screen classes now exist. Users who need these reports cannot reach them. The wanted outcome is that each of the four names opens its real screen, the way the record ledger and service print screens already do. The remaining unbuilt forms should stay exactly as they are, and the table should keep one entry per form name.

Right now kScreens pairs each form name with a loader. The finished screens point at LoadScreen for their class, grouped under comments such as the service_print block. Everything else sits under "Still to be built" with nullptr, and Form62, Form144, Form150 and Form151 are among those placeholders. The screen classes for these four are probably ready in a reports directory under a reports namespace, so the table only needs to be wired to them.

I add includes for reports/Form144.h, Form150.h, Form62.h and Form151.h next to the other screen headers. Then I add a "Reports and statistics" group of four rows right after the service_print group, each pointing to LoadScreen of its reports class. I could instead swap nullptr for the loader in place inside the unbuilt block, but that block is laid out two rows to a line and is meant for forms that are still missing. A separate group matches how the finished screens are already arranged, so I'll go that way. I also have to take the four names out of the placeholder block. If I left them there, the name would appear twice, and whichever row the lookup finds first would win, possibly the nullptr one. Removing Form150 and Form151 empties a whole line. Removing Form62 and Form144 leaves Form55 and Form143 alone on their lines, and that is fine.

For a test, I want to check that each of the four names resolves to a non-null loader and that every name in kScreens appears once. I'd also check that nearby placeholders such as Form55, Form143, Form145 and Form148 still map to nullptr. Something probably needs to build the reports sources into the target, and I still need to look at that part of the build.